Several second-half question frames whose answer is typed into boxes each carry their own copy of the same logic. The decimal-from-words, angle-measure and drawing-steps frames each hold their own line edits and their own judge, and they set their name, caption and size the same way. A separate base class covers only the ordering, rounding and sum/difference frames. The next typed-answer frame would copy this pattern once more. All typed-answer frames should share one way of holding boxes, judging them and focusing the wrong one. Each frame should keep its own rule for when an answer counts as wrong.

Right now NumberBoxesFrame sits in this header and serves OrderNumbersFrame, RoundNumbersFrame and SumAndDifferenceFrame. It keeps number labels, boxes and keys. Its judge runs firstWrongAnswer over boxTexts and can focus the first wrong box. DecimalFromWordsFrame derives straight from QuestionFrame. It holds words_ and answer_ and overrides judge. That judge calls judgeDecimalFromWords on the single box and focuses it when the answer is wrong. AngleMeasureFrame and DrawingStepsFrame do the same with their own answer_ and boxes_ array. Every constructor also calls placeQuestionFrame.

The shared part is clear: boxes, keys, a verdict, and optional focus. What differs is only how "wrong" is decided. Decimal words need judgeDecimalFromWords, and drawing steps need firstMisnumberedStep. So I move the base class next to firstWrongAnswer and boxTexts, in AnswerBoxes.h, and rename it AnswerBoxesFrame. It takes the frame name in its constructor, so it can do the placing that placeQuestionFrame did. That lets placeQuestionFrame leave the shared header. I add a protected virtual firstWrong(typed) that by default compares numbers against keys. I am not keeping a per-frame judge override, because that is the duplication I want gone.

In this file, DecimalFromWordsFrame derives from AnswerBoxesFrame with focusWrongBox true. Its label goes into numbers_ and its box into boxes_. generate calls showQuestion with the words and the key. firstWrong returns 0 or -1 from judgeDecimalFromWords on typed.value(0). The three NumberBoxesFrame subclasses just switch base, and OrderNumbersFrame keeps focus off. DecimalPlaceValueFrame uses radio buttons and stays on QuestionFrame. Because placeQuestionFrame is going away, it sets its own object name, title and size. The include changes from QuestionFrame.h to AnswerBoxes.h. AngleMeasureFrame and DrawingStepsFrame need the same move. DrawingStepsFrame's std::array becomes the shared boxes_ list. Its generate still only empties the boxes, which is why the base comment now says "unless the kind empties them".

Tests should pin down the verdicts and the focus behaviour. A wrong decimal-words answer is Wrong and focuses Tk7. A correct one is Right. An empty box is Wrong. Ordering gives a Wrong verdict without moving focus. Drawing steps focuses the first misnumbered box. The frames should also keep their object names, F7, f10 and f5, and their shared caption and size after construction.